The calendar access row in Settings says nothing about where calendar data lives. Pressing "Allow" creates a folder and reads from it, but users are never told which folder that is. They are also not told that they can point it at a folder kept by a sync tool such as vdirsyncer or khal, using LOMEX_CALENDAR_DIR. The row should name the folder in both languages, mention that alternative, and offer a button that opens the folder. If the folder does not exist yet, the button should open the nearest folder that does.

The contacts row also invites users to grant access, even though nothing in this version uses contacts. It should say "Not in this version" from the start.

Today `CalendarPage::buildAccess` builds the calendar row with a fixed title and the `setup.cal.text` detail. The row has an "Allow" button that calls `events_->requestAccess()`, and a "Done" badge once access is granted. Nothing on the page tells users which folder that access creates and reads. People who already sync a calendar folder have no hint that they can use it instead.

The contacts row has a different problem. It offers an active `allowContacts` button, but no feature in this version shows anything from contacts, so granting access there promises something that does not exist.

For the calendar, I take the folder from the event service's store through `store()->location()`. I only touch the row when that location is non-empty, so a service without a store keeps today's plain row. I keep the same title and extend the detail text with a second line built from a translation that takes the folder path as an argument. That translation has to mention LOMEX_CALENDAR_DIR, vdirsyncer and khal in both English and Czech, so those strings probably need adding.

Next to the row I place a bordered "open folder" button. It goes through `Workspace::current()->open` rather than anything platform-specific, so the fake workspace in tests can record the URL it receives.

The folder may not exist before "Allow" has run. In that case I walk up through `QFileInfo::path()` until I reach a directory or the path stops changing. For a path that does not exist at all, this ends at the root.

For contacts, the row should be disabled and carry the `notInVersion` badge from the start. Granting access then happens only in the wizard. Once access is granted, the `contactsOccasions` switch still appears in its stored state, which is on by default and not written to settings.

The existing test clicks `allowContacts`. I change it to assert that the button is disabled and that its parent holds the badge, and to grant access by calling `contacts.requestAccess()` directly. In the disabled-agenda test the badge count I expect stays three. I annotate that count with what the three are, which now include contacts, and I still need to check that this actually holds.

The new calendar test runs in both languages. It finds the row by its localized title and checks that the detail contains the fake store path, the environment variable and both tool names. It checks the button's localized text. It then clicks the button and expects exactly one opened URL, equal to "/", because the fake calendars path does not exist.

That test depends on `Row` exposing its title and detail labels and a way to replace its texts. Whether those accessors exist still needs a look.